When the library opens a hot journal to play it, the hook first opens the journal and only afterwards checks that the database path still names the file the library has open. So a missing or unreadable journal is reported before a moved or replaced database is noticed, and the two open paths (play and write) check things in different orders. The database should be confirmed first on both paths. If it has been moved or replaced, that should be reported, and the journal left untouched. Finding the database should also be a single step that cannot be half-done.

Today `findDatabase` fills in only the path, the `sqlite3_file` handle and the channel. A separate `openDatabase` does the real work. It opens the path again without following links and fstats it. It asks the handle for `SQLITE_FCNTL_HAS_MOVED`, stats the path to compare device and inode, and reads the salt through `xRead`, accepting `SQLITE_IOERR_SHORT_READ`. Every caller has to call both, in order. `openToWrite` does so back to back. `openToPlay` does not: between them it opens the journal read-write and fstats it, and it may return `SQLITE_CANTOPEN` or a refusal before the database has been confirmed at all.

That ordering is the problem. In `openToPlay` a journal that is gone yields `SQLITE_CANTOPEN`, and a journal that will not open or fstat yields `openFailed`. Both happen even when the database behind it has been moved or replaced while open. The more basic fact, that we are no longer looking at the library's file, is hidden behind a journal error. When the journal does open but the database check fails afterwards, we return `replacedWhileOpen` with `fd` already holding an open descriptor. The caller would then have to clean that up, which I still need to look at. The split also makes it easy to call `findDatabase` and forget the second half, leaving a `Database` with no fd, no info and no salt.

I'll fold the two into one `findDatabase` that returns bool. It sets path, handle and channel, opens and fstats the path, runs the moved check and the device/inode comparison, and reads the salt. It returns false on any failure. The channel is set before anything can fail, so `replacedWhileOpen(database.channel)` still has somewhere to report. I could keep two functions and just move the `openDatabase` call in `openToPlay` up. But then the trap of calling half of the pair stays for the next caller. Both callers want exactly the combined step, so one function is the honest shape.

In `openToPlay` the database check then comes first. Only after it passes do I open the journal. `ENOENT` still maps to `SQLITE_CANTOPEN`. Any other open failure, or a failed fstat, still maps to a refusal with `openFailed` naming the journal. I'll keep the `errno` test directly after the open, so nothing can disturb `errno` in between. `judge` then runs as before on the database, journal fd and journal info. `openToWrite` just loses its second call. It keeps using `database.info.st_mode & 0777` for the new journal's mode, which only makes sense once the fuller `findDatabase` has succeeded. One behaviour changes on purpose: with the database replaced and the journal missing, `openToPlay` now reports the replacement rather than `SQLITE_CANTOPEN`.

Other edge cases stay as they are. A null handle still fails before any descriptor use, because `!handle` is tested first in the condition, and the channel is then null. A database shorter than the salt still counts as readable through the short-read allowance. The descriptor opened on the database lives in `database.fd` and closes when `Database` goes out of scope, whichever path we take.

For tests, I want a hot journal beside a database that has been replaced at its path. `openToPlay` should report it as replaced and not as a missing journal or an open failure, and the journal file should be left untouched. The existing rollback tests with damaged pages and refused schemas must still pass unchanged, including the settings case. That path now reaches the journal hook through the recovery connection in `SqlDatabase::open`, and the user should be told about the copies kept from before.